The sACN output sends data packets but never announces which universes it is sending. Receivers and consoles that rely on E1.31 universe discovery therefore cannot find our streams and must be set up by hand. When a device is set to multicast, the program should periodically send the universe discovery message on the discovery universe. The message should list every universe this program sends by multicast, in sorted order and split into pages when the list is long. It should carry the source's CID and name so other tools see us.

Right now the packet builder only produces data packets. It has a root layer with vector 0x00000004, a data framing layer and a DMP layer. There is nothing for the extended root vector 0x00000008 or for the discovery framing and universe-list vectors. I need a builder for one discovery page. It shares the 16-byte preamble/ACN identifier with the data packet, and the CID sits at offset 22. At offset 38 comes a framing layer with the discovery vector and the 64-byte name from SourceNameField. At offset 112 comes the universe-discovery layer with page and lastPage bytes and then the 16-bit universes. Each layer's flags-and-length is 0x7000 ORed with the bytes from that layer's start to the end, so the packet is 120 bytes plus two per universe. The packet is built in the same put16/put32 style as BuildData, so layout mistakes stay easy to spot.

For invalid input I return an empty vector, the same way BuildData signals out-of-range arguments. That covers more than MaxUniversesPerPage (512) universes, and a page number greater than lastPage. An empty list is still valid and gives a bare 120-byte page. Splitting into pages and sorting are left to the caller. The device code keeps a shared multiset of multicast universes, and only the device with the lowest universe sends the list, every 10 s, so there is one list per source. That code deduplicates the list before paging it.

The test should pin down the exact bytes of a small example: the three length fields (0x6E, 0x58, 0x0E for three universes), all three vectors, the name, the page bytes and big-endian universes. It should also cover the page > lastPage and 513-universe rejections, and the 120-byte empty page.